When a job runs, the progress dialog's "cancel the task?" question is a plain system box. Its buttons are in whatever language the system uses, it ignores the program's look, and its text is a fixed English sentence with a typo ("runing"). In some languages the dialog's own texts may also be clipped, and the Stop button may not show its word. The question should look like the rest of Sound Trimmer and Clip Trimmer and speak the chosen language, with built-in English when no language file exists. Every text in the dialog should show whole in every shipped language.

Today the tests pin the stop question to literal English: "The task is runing! Do you want to cancel it?" for the Sound Trimmer, and the same sentence with a full-width question mark for the Clip Trimmer. These sentences are probably written straight into the code rather than taken from the languages. The test where the job ends while the question is open turns the test answers off with SetMessageBoxHandler(nullptr) and falls back to the default box, which is a bare QMessageBox. It has no program skin, and its Yes/No words come from Qt, not from the program's language file.

I am tying the question text to the language table instead, under TISHI/sfqx for each program. The expectation becomes LanguageTable(Program::Sound).Text("TISHI", "sfqx"), and the same for Clip. This way the test follows whatever the built-in English says, and I don't have to carry the typo forward. The other settings-dialog tests are moving the same way, with English(...) replacing constants such as kStartNotWritableText, so this keeps the test files consistent.

For the box itself I want a program-drawn box, ShowSkinnedMessageBox(request, program). It takes the caption from the program's name and draws its own icon for the four kinds. It labels the buttons from the JIEMIAN keys shi, fou, qd and qx, with no stock button pictures. I could have kept QMessageBox::question and only translated the button texts, but that still leaves the system look and icons. A dedicated entry point is also easy to install as the message-box handler in the job-end test, so the closing behaviour is tested on the box users actually see. That test must still show the box staying open until the dialog ends it, and EndMessageBoxes has to close it.

The edge cases are how an ended box answers and which buttons each type gets. A Yes/No box ended from outside must return IDNO, so the dialog reads it as "not given" and cancels nothing. A lone OK box ended the same way returns IDOK. MB_OKCANCEL must show OK and Abbrechen, and pressing Abbrechen gives IDCANCEL. The icons must be told apart at a glance. MessageIcon(MB_OK, 40) should be null. The information, warning, error and question icons should each be opaque at a point inside every shape beside the mark (12, 34), and each should have a different colour there. I am checking pixel colours so a redraw that makes two kinds look alike fails.

Languages are the other half. For both programs and each file from LanguageFileNames, I copy the shipped file from the source tree into the test folder and point setting.ini at it. Then I open CAVConvertDlg and run ExpectEveryTextFits over its window, so clipped check-box captions and labels show up. I also compare the Stop button's caption, read through CControlButton::GetCaption, with JIEMIAN/tz from the same file read by SettingsFile. If the dialog or some languages overflow, the layout or the texts need widening, and that still needs a look once the test runs.

The tests should fix several things. The question text comes from the table. The job-end case works with the skinned box. In the German fixture the button words are exactly Ja/Nein, Abbrechen/OK or a lone OK, with no button pictures, an icon, and a non-empty caption. The ended-box answers are IDNO and IDOK, and the four icon colours differ. The new SkinnedMessageBox fixture goes in its own anonymous namespace with a plain CWnd owner, since the box is looked up among the owner window's children.